The Qt front end's accessibility support only works for our one match form. It reaches straight into that form's commentary label, its array of player figures and its naming method. QtPlatform and WebView are being moved onto the general program description, and this module still ties them to the old form.

I want screen-reader exposure of the match screen to come from that general description. That covers the commentary line and the named, visible figures, plus the spoken names and keyboard tab order of ordinary widgets. Then any program described that way gets the same accessible behaviour in Qt.

Right now `MatchScreenAccessible` holds a `Form1&`. Its `painted()` list starts with `form_.Announcer` and then adds every figure in `form_.player` that is visible and has a non-empty `name()`. `commentary()` resolves the interface for `form_.Announcer`. The factory map `matchScreens()` pairs each screen widget with its `Form1*`, and `exposeMatchScreen` registers into it. The only other export, `accessibleNameOf`, turns `form.spokenName(element)` into a `QString` and leaves the caller to set it. All of this depends on the form's concrete members. The rest of the Qt platform and the web view now speak in terms of `Program`, so this file is the remaining knot.

In the `Program` world, elements are found by what they are for, not by member name. I'll take the commentary line from `elementIn(program, Role::Commentary)`. I'll collect the figures once in the constructor by walking `program.elements()` for `Role::Figure` and storing them as `const Panel*`. A figure's name is now its `toolTip`, so the filter becomes "visible and tooltip not empty". Storing a reference to the commentary element and a vector of figure pointers keeps `painted()` cheap. It also keeps the `QHash` of element to interface id working as before, since the keys are still element addresses. This assumes the program's figures are fixed once the screen is exposed, which I believe holds for the match screen but is worth confirming.

I could keep `accessibleNameOf` as a per-element helper and let each caller set names. That scatters a platform quirk across callers. On Linux a list's accessible name is read as its current entry, so what the list is about has to go in its description too. I'd rather have one pass over all widgets: it sets names from `program.spokenName`, skips empty names and names that are already current so no needless accessibility events fire, and mirrors the name into the description for `Kind::List`.

Tab order belongs in the same place because it also drives keyboard and screen-reader navigation. I'll gather the `tabIndex` of buttons and lists, ignore anything negative, stable-sort by index and chain `QWidget::setTabOrder` pairwise. With a stable sort, equal indices keep the order in which the widgets collection yields them. If that container doesn't iterate in a fixed order, ties would be arbitrary, so I need to check what `Widgets` is.

There are edge cases to handle. `elementIn` is dereferenced straight away, so a program with no commentary element would crash at construction. Either every program exposing a match screen must have one, or I should guard it. Only one program per screen is recorded, and a later `exposeMatchScreen` with the same widget overwrites it. Figures with an empty tooltip stay out of the children, so the child indices still shift as names appear.

Beyond this file, the header must declare the new functions and drop `accessibleNameOf`. The view code that used to call it per widget must call the name and tab-order passes instead. `QtPlatform::commentary` already looks the line up by role. Tests should pin down that the commentary is the first child, that hidden or unnamed figures are absent, that names update only on change and that lists gain a matching description, and that tab order follows ascending indices with negatives skipped.